Totals and the category dissection can only be worked out for a budget that has been loaded into an open sheet. We want the same figures for a budget file that is not open, without building a sheet for it. They must match exactly what recalculating the open budget gives, including its error status and message.

Today `recalculate()` does everything in one pass over a `BudgetSheet`. It works out wages from the details, with partner pay, and returns early on a failure. It then walks `kSections` and each section's rows, skipping rows with an empty Amount, adding each yearly amount to the section total, and stopping on an invalid amount or an overflowing total. A file-local `Dissection` class gathers categories, case-folded, first spelling kept. None of this works without a sheet. Filling a temporary sheet only to throw it away would copy every row. So I am turning the loop body into a class that takes one row at a time: wages in the constructor, then rows through `add()`, and the dissection in its members.

`recalculate()` then just feeds its sheet's rows through the class, so both paths agree by construction. After any failure, including a wage error in the constructor, `add()` returns false and does not take the row, and `result()` keeps the failure. The class holds a reference to `regional`, so callers must keep it alive. Rows must arrive in `kSections` order, so the file reader probably needs a pass per section. Tests should check that feeding rows gives the same result as `recalculate()` on the same sheet: the totals, the dissection order and letter case, and the status and message at the first failing row.